Changing difficulty in the middle of a level currently rewrites the running countdown. The board takes the new seconds per cell times the cell count and subtracts the time already played. A player who picks a slower setting halfway through gains time, and a faster one cuts the clock short. The countdown under way should instead keep running exactly as it started, whatever the new seconds per cell. The new paint-fill recharge, however, should take effect at once. This keeps a level's time limit fixed once play begins, while still honouring the new settings.

Today, when settings change mid-level, `OnSettingsChanged` recomputes `mTimer.mSeconds` from the new limit less `mElapsed`. The existing board test pins exactly that. It starts on a casual difficulty with no timer, then switches to 3 seconds per cell and expects 18 seconds. After a second of play it switches to 2 seconds per cell and expects 11. That behaviour is what I want to stop: the limit of a level already in progress should not move.

The cause is that the settings handler treats the countdown like any other derived setting and reapplies it. Elsewhere I am already simplifying the clock. `BeginPlay` will set `mTimer.mSeconds` straight to `TimeLimit()`, and `mCountdownLimit` and the stored time-used are going away. So the countdown becomes something fixed once, at the start of play. The natural fix is for `OnSettingsChanged` to leave `mTimer` untouched and keep refreshing what should follow the difficulty immediately, notably the fill button's regeneration time from `fillcolorrecharge`. I prefer this to recomputing "limit minus elapsed" with a clamp. A clamp would still let a slower setting add seconds, and it would keep a second source of truth for the limit.

Edge cases matter in both directions. A change to a larger seconds per cell, such as 9, must not raise the remaining time above what is left. A change to a smaller one, such as 2, must not cut it. Several changes in a row must each leave the clock alone while it keeps ticking. The label must keep agreeing with the seconds after each change, so nothing falls out of step between `mTimer` and `mTimerLabel`. The fill button must exist for the recharge check, so the test should assert it is non-null before reading `mRegenerationTime`.

The test needs rewriting around this. It turns the timer on from the start at 4 seconds per cell, so 6 cells give 24 seconds, and runs 2 seconds in quarter-second steps to reach 22. Then it loops over a few seconds-per-cell and recharge pairs: 3 and 12, 2 and 6, 9 and 40. For each pair it calls `OnSettingsChanged` and expects the seconds unchanged and the recharge equal to the new value. It then runs one more second and expects one second less, with the label reading "0 : %02d" of the remaining whole seconds. Building that expected label needs `StringFormat` and `StringToWide`, so the test file needs the text utilities header. A `SCOPED_TRACE` on the seconds per cell tells me which case failed.

I am dropping the old scenario of turning the timer on mid-level from casual. Under the new rule, the timer setting probably belongs to the next level, which the flow test for the custom timer already exercises. I still need to check that `OnSettingsChanged` has no other path that rewrites `mTimer` or hides the label when `usetimer` stays on.